The wxWidgets document class is still a bare stub. It cannot open a file, cannot save one, and never holds the record list that the rest of the program reads. It also never asks before discarding unsaved changes and cannot write a recovery copy.

With the main frame's File commands and command-line handling now being wired up, the document has to behave as a real one. It should:
- open a file using the open mode and width the user chose
- save in the file's own format
- show an untitled name when no file is loaded
- ask Yes/No/Cancel before throwing edits away
- add saved files to the recent-files list

Right now CAppDoc only overrides OnNewDocument, and that override just calls wxDocument::OnNewDocument. Nothing registers the document or its records in the globals theDoc and theRecordList. The frame and view code read those globals, so they see nothing. The app also parks the user's chosen open mode and width in pendingFlags and pendingWidth, and nothing ever uses them. The result is that every File command the frame is gaining would run against an empty document.

I'll make the document own its CRecordList through a unique_ptr. ReplaceRecords becomes the single place where theRecordList is updated. It swaps in the new list and only then frees the old one. OpenFile builds the new records with OpenRecords before replacing anything. That way the view keeps showing a whole document while any questions raised during loading are still open.

The constructor sets theDoc. The destructor clears theDoc and theRecordList only if they still point at this object, so a later document's registration is never wiped. OnOpenDocument takes the pending flags and width from TheApp() and resets both to zero whatever the outcome. OnNewDocument takes the pending flags and resets both unless it refuses because the document is modified. Either way, a stale request can't leak into the next open.

OpenFile works as follows:
- It refuses while the document is modified. Discarding changes is the caller's decision: the frame's OpenWithPrompt clears the flag only after the user picks a file, and the app calls OnSaveModified first.
- It canonicalises the path before loading.
- If the outcome is CannotOpen, it shows kFmtCannotOpen with kCapOops.
- It then installs whatever records OpenRecords returned.
- It takes the path as the document's name only for Loaded or Partial; otherwise it falls back to SetUntitled.
- It clears the modified flag and returns true in every case. That needs a look, to check that callers don't read a cannot-open result as a successful load.

On the saving side:
- SaveDocument delegates to the record list's SaveWithMessage under a wait cursor. Only on success does it clear the modified flag and set the path, adding it to the recent-files history.
- OnSaveDocument derives the format with SaveModeFor from the current file mode, and falls back to kModeDos when there are no records.
- OnSaveModified builds its prompt name from the path, then the title, then kUntitledName. "Yes" calls Save, "No" clears the flag and continues, and anything else cancels.
- AutoSave writes a recovery copy only when there is something modified to protect.
- MarkModified sets the flag only if it isn't already set, which avoids redundant framework notifications.

I'm keeping the naming logic in SetPathName and SetUntitled so that title, saved state and filename always change together. I considered leaning on wxDocument's own OnNewDocument and OnOpenDocument instead, but those expect the document to read through streams and would bypass the records layer and its mode and width parameters. That's why I'm overriding them directly.

Tests should pin down the following:
- Opening while modified returns false and leaves the records untouched.
- Pending flags and width are zero after any open attempt.
- A cannot-open path ends untitled, unmodified and with the message shown.
- A failed save leaves the modified flag and the name unchanged.
- Choosing "No" in OnSaveModified clears the flag and returns true, while Cancel returns false.
- Destroying a document that is no longer the registered one leaves the globals alone.